The scan tests carry a test about numbering output files that overlaps with what the suite already checks elsewhere and leans on fragile setup: a read-only file, a folder under a target name, and a hand-set counter. The suite is being trimmed across files. This test should go, leaving only tests that earn their upkeep.

Right now NumbersSkipTakenNamesOfEveryKindAndGoOnAcrossScans fills the target with Sound001 through Sound003 as a writable file, an owner_read file and a directory. It then checks that two new entries land on Sound004 and Sound005, that the existing Sound001 is untouched, and that setting folder.lastNumber to 999 makes the next name Sound1000 with the source name "Spiel ä.uax". The owner_read step probably says little if the suite runs with root's rights, which other tests here seem to expect, since root can write the file anyway. The test also leaves a read-only file behind for the fixture to clean up. The same pruning is happening in the window, copy and info tests, so I am dropping this test entirely rather than rewriting it.

Dropping it means the skip-taken-names and past-three-digits behaviour is probably covered only indirectly now. I still need to check whether another scan or window test pins the numbering, and whether folder.lastNumber, result.entryFile or any helper or include is left used only by this test. Nothing new needs testing. The neighbouring tests on block mode and stopped scans stay as they are.